The historical chart window pulls its message boxes from the process-wide dialogs accessor. Every box it can show ("Data not found.", the busy-file question, an unreadable file, the note about lines that are not readings) goes through that global. Other windows such as the new-data window are moving to receive their dialog service from whoever creates them. The chart window should do the same, both when built directly and when opened on a yearly file. Then a caller or test can decide which dialogs it talks to, and it no longer depends on hidden global state.

Right now HistoryChartWindow builds from a YearlyTable, an optional source path and a parent. The static openYearlyFile takes only a path and a parent. Inside openYearlyFile the missing-file case calls dialogs().inform with "Data not found." and the title "Canceled". The unreadable-file case calls dialogs().inform with the load error. FileChecks::fileInUse is called with just the path and presumably reaches the same global when it asks the operator about a locked file. So the window's behaviour in front of the user is fixed by whatever the global points at, and the window cannot be given anything else.

The need comes from the rest of the program. NewDataWindow is being changed to take a Services bundle and to keep a dialogs_ reference, and it calls dialogs_.confirm instead of dialogs(). When it opens the chart it should pass that same reference on rather than let the chart fall back to the global. So I give HistoryChartWindow a required Dialogs& as its first constructor argument and store it in a dialogs_ member. openYearlyFile also gets a Dialogs& as its first parameter, uses it for both inform calls, hands it to fileInUse, and passes it to the window it creates. I could make the reference an optional trailing argument that defaults to the global, but that keeps the hidden dependency alive and lets callers forget it. Making it required and first forces every caller to decide. It also means the constructor no longer needs explicit, since it always takes at least two arguments.

The header can forward-declare Dialogs, since it only holds a reference. I need to check that dialogs_ is declared before table_ and sourcePath_ in the class. The initialiser list names it first, and a mismatch would only warn, but I would rather keep them in order. FileChecks::fileInUse needs an overload or a new signature taking Dialogs&, and its other callers need a look.

Every caller has to change. That includes NewDataWindow::openChart, the benchmark that warms up on a small file and then opens the year, the screenshot tool that opens the chart with the rig's test link dialogs, and the accessibility audit test.

In this test file, many cases still create a ScriptedDialogs d and read d.shown, d.texts() and d.answers. The reference I pass in must therefore route to whichever ScriptedDialogs is alive in that case. A single member of the test class that forwards to the current scripted instance does that without threading d through by hand. It probably lives in the shared test-link support header, so I include that. Some cases, such as labelsThinnedPastTwentyCategories and channelColoursAndBoxes, create no ScriptedDialogs at all. They still need a reference to pass, and they should never reach a box; if one were raised, that would be a failure worth seeing.

What the tests should pin down stays what they check today, now through the injected service. openYearlyFile on a missing path returns nullptr and shows exactly one box with text "Data not found." and title "Canceled". With a lock file present and a Cancel answer scripted, it returns nullptr, the last text mentions "è occupato", and no top-level widget is left visible. A readable file opens a visible window with the expected series and rows. The direct-construction cases should behave exactly as before apart from the extra argument.